Several rough edges in the map window. When a module draws straight into the map window, those drawings never reach the canvas, and nothing clears them when the module asks the map to redraw. There is no way to jump to an object by its name or #entity id on a large map. Once the records panel is closed from its title bar, it cannot be brought back. On a small screen the main window opens larger than the screen. Each of these gets in the way of real work, and all should behave as a desktop user expects.

Right now the constructor builds the canvas and calls a fixed `resize(1200, 800)` whatever the screen is. The View menu has zoom actions and the Layers submenu, but nothing for finding an object and no entry for the records dock. Any drawing a module sends to the map window has nowhere to land. The session counts the module's requests to redraw the map in `redrawMapCount`, and the window never reads that count. `SelectEntity` stores `m_selected` and refreshes the records, but the canvas is never told which entity is selected.

For the window drawings, I give the window a `CanvasWindowDrawing` bound to `m_canvas` and a `WindowDrawingScope` that keeps it installed for as long as this window lives. Both are created right after the canvas. In the destructor they are released explicitly, scope first and then the drawing, after the canvas has let go of the document. That way nothing can draw into a half-destroyed canvas. A module's drawings should last until the module itself asks for a redraw, so I don't clear them on every rebuild. I keep `m_redrawsSeen` and compare it with the session's count through a hook on `m_dialogs.afterAction`, which runs after each dialog action. When the count has moved, the canvas drops its window surface. I considered polling on a timer, but the only time the count can change is while module code runs, and that is inside dialog actions and command events. `AfterCommandEvent` rebuilds everything anyway, so it just takes the count without dropping anything. `AttachCommandHost` starts the count from the new session's value, so opening another map does not trigger a false drop.

For finding objects, the lookup follows the same rules jdhost uses: a name, or an `#id`. `jdhost::FindObject` already returns an error string, which goes to the status bar for `kStatusMessageMs`. When the object is found, the canvas shows it centred and the status bar says so. It gets selected only if no command is running, because changing the selection in the middle of a command would get in the way of a pick the module is waiting for. The menu entry uses `QKeySequence::Find` and a `QInputDialog` with an object name so tests can reach it. Empty or whitespace-only input does nothing.

Selection should also steer the canvas. `SelectEntity` passes the entity to `SetPreferredEntity`, probably so that a click on overlapping objects picks the selected one. `OpenMap` resets it to 0 together with `m_selected`, so a stale id from the old map is not carried over.

For the records dock, I reuse its `toggleViewAction`, renamed to "Records Panel", so the check mark always matches the dock's real state. It is looked up by the object name `recordsDock`. Whether the dock already exists when `BuildMenus` runs still needs checking, and if it doesn't, the lookup quietly adds nothing. For the size, I bound 1200×800 by nine tenths of the primary screen's available geometry. I guard against a null screen and an invalid or empty size, which can happen under offscreen test platforms.

Tests should cover these points. Finding by name and by `#id` centres the object and selects it, and it is not selected while a command runs. An unknown reference leaves a message in the status bar and returns false. The records toggle brings the dock back after it is closed. A module's redraw request made during a dialog action drops the window surface, and an action without one leaves it in place. The window never opens larger than the screen.